The C++ sources are formatted inconsistently because they are laid out by hand. End-of-line comments sit one, two or three spaces after the code, or are padded into columns. Long declarations wrap at different widths. Some short functions span four lines while others sit on one. Some single-statement `if` bodies share a line and others don't. Function braces are placed differently from file to file, and some files end with a stray blank line. This makes every edit noisy to review. The whole tree should follow one uniform, reproducible style, with no change in behaviour.

The video header shows the drift clearly. The trailing comments on the `VidGtext` members are padded into a hand-kept column. `VID_PALETTE_REGS`, `VID_FONT_MAX_BYTES` and `vid_gtext_active` carry comments three or more spaces after the code. `vid_font_load` and `vid_gtext_init` are wrapped at a narrower width than other lines in the same file, and the file ends with an empty line. The other files have the same kinds of drift. The fuzzer puts opening braces on the signature line and `if` bodies on the same line. The help markup code spreads one-line helpers like `upper_case` and `past_semicolon` over four lines, yet keeps `skip_past`'s loop on two.

Nothing here is a bug. The cause is that no single layout is enforced, so every author's habit survives. I want one mechanical pass that settles every such choice the same way everywhere. Later diffs should then show only real edits.

One option the code itself suggests is to keep aligning trailing comments into columns and just fix the stragglers. I don't want that. A column alignment has to be redone whenever a member is renamed or a longer one is added, which is exactly the churn I'm trying to remove. So trailing comments get a fixed two-space gap after the code. Declarations wrap only where they exceed the wider line limit, so `vid_font_load`'s prototype fits on one line. Short function bodies collapse to one line. Unbraced `if` statements always put their body on its own line. Short single-statement loops, such as the one filling `vid_palette` in `vid_reset`, go onto one line. Function opening braces go on their own line.

The care points are about not changing meaning. Every comment's text must survive verbatim, since several record hardware facts, such as the graphics controller values written through `pc_outw`, the cursor glyph codes 5Fh/DFh/DBh, and `VID_MODE_LINE_GRAPHICS`. The `vid_gtext_init` declaration and its definition must keep identical parameter lists even though they now break differently. The header copy carries a trailing semicolon, which is probably why it still wraps before `uint16_t offset` while the definition fits on one line. The ternary chain in `vid_gtext_cursor_shape` and the arithmetic in `text_cell` must come out token-for-token the same when joined onto one line. The `start_palette` initializer must keep all 17 values in order when it is refilled across two lines.

This has to cover every file at once, not just the header. That includes the implementation file with the graphics-mode text code, the font fuzzer, the help markup parser and any other sources in the tree. A partial pass would leave the mixed state I'm trying to remove. It also needs a quick look to confirm that nothing relies on exact line positions, such as tooling that matches on specific source lines.

For verification, the point is that behaviour does not move. The build should produce the same programs, and the existing tests and the font fuzzer should behave as before on the same inputs. The useful check going forward is idempotence: running the formatter again over the tree should produce no further changes. That turns the style into something a CI step can hold.